The counter map parser accepts an object whose instance-name length makes each entry a size that is not a multiple of 4. Entries sit back to back, so every later entry's 32-bit cells end up misaligned. Such a map should be refused like any other damage.

`CounterSchemaMap::Parse` already checks a lot for each object. The record size must be at least the instance header, a multiple of 4, and within `maxEntry`. `maxInstanceNameChars` must be at least 2 and at most `kMaxNameChars`. `EntrySize()` must not exceed `maxEntry`. Nothing requires `EntrySize()` itself to be 4-aligned. The name area is probably two bytes per character, so an odd length like 63 probably leaves the entry 2 bytes off. The next entry's `dwSize`, ids and counters then start off a 4-byte boundary, and the readers load those one 32-bit cell at a time.

I'll make `Parse` reject any object whose `EntrySize()` is not a multiple of 4. I prefer that to padding the entry size up, because writer and reader must agree on the layout, and padding would quietly accept a map that neither side wrote. In the `EveryDamageIsRefused` table I'll add a case that puts 63 into the name-length field at `Entry(0)` + 24. 63 is odd and, judging by the existing "huge instance names" case at 40000, probably still inside the allowed range. That way the test shows the map is refused for alignment alone.